The gallery's scripted touch walk stops at the Transitions page, so the new Toggles and Behaviours pages get no coverage. The index now has those pages and a new order and spacing for its buttons, so the walk's taps on the index land on the wrong buttons. The walk should follow the index as it is now laid out. It should drive the blend and primitive buttons, the check boxes and the radio groups, and the "+" buttons, both the one that repeats while held and the one that counts from the long click on. It should also drive the panel sizes, the tabs and the grid toggle. It must check the data-pool values and the named frames, so regressions in these controls show up.

Today the walk knows seven pages. IndexButton(n) treats n as a page's position with Buttons at 0, placing buttons four to a row at 110 + 195·column and 108 + 96·row. The comment says pages from 6 on are grayed. WalkIndex taps buttons 6 and 13 to show that grayed buttons take no tap. The index is now laid out by tools/gallery/index.py with Toggles right after Buttons, rows 78 apart starting at 100, and room for everything planned up to Video. The old numbers now point at the wrong buttons.

Instead of shifting the magic numbers, I'll name every index slot with an enum in the index's order, from BUTTONS_PAGE through VIDEO_PAGE. Each walk then taps IndexButton(TEXT_PAGE) and so on. When the index gets reordered again, only the enum has to follow. The grayed check taps DIALS_PAGE and VIDEO_PAGE, two pages still to come. Once every page exists, that check loses its target, and the comment should say so. PAGES also gains Toggles and Behaviours.

The new pages need gestures the walk can't yet express. A blend is only meaningful mid-transition, so I need a hold that names frames at chosen times into the press. The existing Hold only records an unnamed point 100 ms before release. The primitive button must be pressed, dragged off, dragged back and released on it. That needs a multi-point path, which the script gets as press, moves 40 ms apart, and release. Tap gains an optional hold time, defaulting to 200, so the "+" buttons can be held for 1350 ms.

The data pool grows past the 19 entries the walk knows: seven check boxes from entry 20, two radio groups at 27 and 28, and the two "+" counts at 29 and 30, so ENTRY_COUNT becomes 30. kCounts is indexed from entry 1, so every write uses entry minus one. Every entry whose final value differs from its start must be written there, or the end-of-walk comparison will fail.

Now the edge cases. Each check box is tapped twice and checked after both taps, so it ends back at its start value. The grayed one, slot 5, takes the first tap without changing and is not tapped again; its count is its start value. Each group's third radio button is tapped twice, and the second tap must leave the group at 2, which pins that reselecting is a no-op. For the repeating "+", a tap counts one. A 1350 ms hold clicks at 1100, 1200 and 1300 ms and swallows the release, so the count reaches 4 and not 5. The long-click "+" counts nothing on a short tap and three on the long hold. The frame after the short tap must equal "behaviours/held", which shows nothing redrew. The same frame-reuse idea shows that larger restores the panel after smaller, that the first tab is already the one shown, and that toggling the grid twice returns to "behaviours/tab3".

Finally, WriteWalk calls WalkToggles and WalkBehaviours after Transitions and still ends on "index/start". The reference frames need to exist under these names for the comparison. The coordinates for the blend, primitive, check boxes, radios, tabs and panel buttons are taken from the page layouts and probably need checking against the generated pages if a tap misses.